When two copies of the program share one program folder, a doctor's saved fund report can hold the other doctor's sheets. This happens when the other copy exports while the first doctor's save dialog is open. Each doctor's saved file should hold exactly the report their own export produced. Saving onto the program's own report files should also not leave a copy that the next export overwrites.

Right now copyReportTo(target) reads Report_UTF8.xml from ProgramFolder when the save is made and writes it to the target through db::WholeFile. If the target is that same file, it returns and copies nothing. The export and the save are separated by the save dialog. In that gap another copy on the same folder can overwrite Report_UTF8.xml with its own doctor's report, and my copy then saves the wrong doctor's data. Re-reading the folder can never close that window. So I'll have the export hand back the bytes it wrote (a new utf8 field in ExportResult). RunExportReportXml will return an optional result, and copyReportTo will take those bytes plus the target.

If the target resolves to either the report file or the UTF-8 file in the program folder, saving there can't last, because the next export rewrites it. If that file already holds exactly these bytes, I write nothing. Otherwise I throw a DbError asking the user for another name or folder. A target that doesn't exist yet has an empty canonical path, so it must skip this check. The callers in SeekDate and the existing tests need updating. A new test runs a second copy as the other doctor: he exports while my dialog is open, I export again, he saves, and each saved file must hold only its own doctor's sheets.